When someone adds a member to the single-line applet group, the per-member table of pinned counts in this test can silently fall short. The new member then gets no counts checked. A forgotten entry should stop the build, so every member's tables stay pinned.

The test builds kFacts, an array of MemberFacts records, and feeds it to the parameterised MemberTables suite. Each record carries a member's counts, its sample rows and the names that must be absent. Nothing ties the length of that array to kSingleLineApplets. If the group grows, the suite just runs over the members it already lists and still passes, and the new applet's tables are never checked. The same gap probably exists in the sibling group tests.

The cheapest guard is a static_assert right after the array that compares std::size(kFacts) with kSingleLineApplets.size(). I'm not reaching for the ordered-handle helper the single-area and dual-area tests use. Nothing shown suggests MemberFacts has a leading handle field that it could check, so a plain size check is what fits here. It catches a missing record, but not records that are out of order. The assertion's message should say that each member needs its own record of counts.